The monocle calculator today has five tabs: design, forecast, notes, scheme and about. It offers no way to check a computed design by exact ray tracing. It also has no glass catalogue, so the user must type nd and the Abbe number by hand. The program should gain a ray-tracing check tab, placed after the forecast. The user should be able to pick a real glass from a catalogue on the design tab and see the nearest catalogue glass to the current values. The forecast tab should list the catalogue glasses that fall within its range. Existing window behaviour, including tab shortcuts, focus order and recomputation, must stay coherent.

The window tests currently pin five tab captions in order, ending with "Справка", "Схема монокля", "О программе". TabSwitchesRecompute walks indices 1 through 4 and back to 0. FixedTabs opens the scheme tab by index 3. FocusOrder lists the Tab-stop order on the design and forecast pages. All of these encode the current page count and control set, so they must follow the new layout.

I am putting the ray-check page at index 2, right after "Прогноз", because it verifies the forecast/design result and reads naturally there. That choice shifts the notes, scheme and about pages up by one. So the scheme index in FixedTabs becomes 4, and the recompute loop has to visit index 5 as well, so every page, the new one included, clears the stale "x" in MonGrid and PrognozGrid. The top-level shortcut test must also expect F1 to land on 3 and About on 5. The actions probably resolve their pages by position, so I still need to check that code.

The catalogue controls change focus order. On the design page the "Каталог…" button, glassButton, sits in GroupBox3 right after ABEdit. It therefore takes the Tab stop between ABEdit and the RB1 group. The nearestGlass line is a note label, so it should take no focus. On the forecast page the glassList combo follows NSpin in GroupBox11 and comes before the filter radios. I could drop the new controls from the chain, but keyboard users should reach the catalogue, so the expected sequences gain glassButton and glassList in those positions.

The tests should pin down four things: the exact six captions, that each page switch recomputes including the new one, the updated focus chains, and that the scheme images still load lazily when their tab is first visited at its new index. The glass behaviour itself has its own tests: choosing a glass fills both fields through their handlers, and an unknown glass changes nothing.